The isomer excitation check produces its findings as a loose severity and a ready-made English sentence, outside the structured findings the rest of the check reports. Because of that, these findings cannot be tied to the source line they concern, classified by kind, or rendered like every other finding. I want them to come out as ordinary findings with a stable kind and named fields, placed on the isomer's line. An isomer already reported as impossible, below zero or above 10 MeV, should not also be reported as far from the table.

Today `isomer_finding` takes a comparison and a table name and returns an `IsomerFinding`. That is a `cli::Severity` plus a message it builds itself. The message includes the ground line or mass-table source, both energies with their sigmas, the sigma count and any ordering flags. It ends as a warning, or as a note when the table's value is estimated. None of this passes through the shared finding machinery, so it carries no place and no kind. It also fires for any measured E* beyond the sigma limit, even one that the mass-table comparison already calls impossible.

I'll have it return a `Finding` built through a `LinePlace` at column 0. The kind becomes `isomer_excitation_far` or, for systematics, `isomer_excitation_systematics`. The parts become named fields: nuclide, a choice for where E* comes from, ground_line, value, sigma, sigmas and the table name. The text then lives with the kind rather than in this function. I'll return nothing when the measured value is negative or above `isomer_excitation_limit` in micro-u converted to keV.

To place the finding, each comparison needs to remember which StateLine it came from, so `compare_isomers` records the index. StateLine also needs to carry its text and value column, and the context needs the NUBASE table and the state lines. Other callers still need a look. In the tests, passing an empty place is enough. The tests should check the kind rather than the severity, and use `message_of` to confirm that "line 3" and the uncertain-order wording still appear.